A run from the command line with `--output` should read the stored fields exactly as the window does. A damaged store should still be recovered and reported once, naming the file and the affected fields. Line breaks and NULs in stored values should print as blanks. An absurdly long stored value should be refused with its length, and no partial output or stray files should be left behind.

Form_Load currently marks a stored field as overlong when it exceeds kLongestFieldText, and it puts only that limit plus one character into the box. So the box length is tied to the brochure limit, not to what the box can lay out quickly. I want a separate display bound, kLongestShownText at 100000, that is used both for the overlong mark and for the text put in the box. A 20,000-character City then sits whole in its box, and refusing it is left to the run's own length check. That check has to report the real count, as "City" holds 20,000 characters. Probably it uses the full stored length where m_overlongStored keeps one, so the comment on that member changes to say "too long to show whole". Separately, reserveWorkingFile treats a Failure from a folder that takes no file as true, so the later save reports the real reason. The holdAWorkingDocument helper should print its prompt errors before returning 1, so failures are visible.

The test writes a store with an escaped newline, an escaped NUL and an unclosed quote. The run must exit 0 and say "is damaged" exactly once. That message must include the store path and "Company Name, City". The PDF text must contain "Acme Co" and "Spring field". Then an overlong City must make the run return 1 with the length message, and it must not create long.pdf or leave working files.